Today the sky strip's still layer gets one part for every matched observation point. On long trails that means a great many parts, and a great many to compare each frame. The layer should instead use far fewer, coarser parts. It must still redraw correctly as t passes points.

Right now AddSkyObservationParts locks the match trail and walks every held point. For each point whose time the strip shows, it pushes one StillPart. That part's id is bodyId plus the point's index, its state says whether the time is before t, and it carries the point's rows. The part count therefore grows with the trail. I want to group points that are consecutive in time, a fixed number per part. Each group's state becomes how many of its points lie before t. Since the times are sorted, those points are always the group's first ones, so that count fully decides how the group looks. Grouping by trail index would not work, because the trail is not in time order.

Sorted times come from the body's cached sort, and ObservationsBefore(t) gives the global count. I clamp that count into each run. The run's rows go from its first point's top to its last point's bottom. Points outside the strip's span are no longer skipped, so observationRows has to clamp t to the span ends, and its comment needs updating. The header comment changes to match. A test should check that only passed runs redraw and that the whole drawing still matches.